The benchmark measures FindWay only together with trace correction. It also does not show how hard the search worked. We want FindWay timed by itself on each mesh, under the mesh's name as label. The per-mesh summary should also say how many pairs the search's step limit cut short and the mean step count per pair. Then we can tell whether a change to the pruning rules speeds the search up or only truncates it.

Today the file registers BM_FindWay and BM_Detour over mesh indices 0 to 4. The ratio reporter walks every mesh's pairs and prints how many FindWay and DetourPath connect. The search is being reworked: a candidate point shared by several pairs of one triangle is searched from once, a path reaching the target is saved only when it is shorter than the best, and the loops stop once the step limit trips. Path counts alone cannot tell a faster search from one that simply gave up. So I add BM_FindOnly, built like the others: it picks the mesh from state.range(0), calls UseMesh, loops FindWay over m.pairs with DoNotOptimize, labels with m.name, and covers the same DenseRange(0, 4).

In the reporter I read LastSearch() after each FindWay, summing its limited flag and steps. The printf gets the count of cut pairs and mean steps, that is steps divided by m.pairs.size() as a double. The read must come right after FindWay, before the next call overwrites it. LastSearch() and its limited and steps fields probably need exposing on the search side if they are not already; that still needs a look. Steps go into a long so big meshes do not overflow. An empty pairs list would divide by zero. If any pair shows as limited, its path count is probably not comparable with Detour's.